The fewest-containers lower bound is getting stronger: it will see when large loads cannot share a container and when the sums loads can reach leave a container short of its volume limit. Two window tests rely on examples that the old bounds missed. In one, the search cannot prove its count, so the status reads "at least N needed". In the other, only the solver finds that no assignment exists. With the stronger bounds, these examples no longer test those paths. They need examples that still do, so the window's gap message and solver-warning path stay covered.

Today gapLoads and gapBoxes build the "bound not reached" case. The loads are 12, 11, 11, 11, 10, 6, 6 and 1, 68 in all. There are eight containers: seven of 14, and the last one is 13.5. Volume alone says 5. The five loads of 10 or more share a container with neither a 6 nor each other, so 6 are really needed. The slightly smaller container keeps the exact search from settling one set of five for every container, so the status stays at "6 of 8 containers used (at least 5 needed)". The fewestContainersInTheWindow row and the run that checks the used containers and the results row count both depend on this.

The coming bound work, the Martello and Toth style reasoning about what large loads leave, covers exactly this argument. The core tests will list these same volumes as a case the bounds now solve, giving 6. So the window would report "fewest possible" instead of a gap, and the test would no longer cover the unproven path. I need loads where every bound still stops short and only trying every placement shows the extra container. I'll use nine loads of 5.91, 5.51, 5.11, 5.01, 4.91, 3.91, 3.11, 3.11 and 2.71, 39.29 in all, with containers of 10.03 and one of 10.02. The bounds say 4 and 5 are needed. The core tests use the same numbers for gapVolumes, so the two layers agree. Fractional sizes probably also keep the reachable-sums reasoning from finding the gap. I prefer this to inventing a new bound-dodging shape in integers, which the next bound could catch again.

The "shown by the solver" row has the same weakness. Loads of 7, 7, 4 and 2 in two containers of 10 with a load limit of 2 fit on volume and count. But the best pair any container takes sums to 9, so the new too-little-room check would reject the table before the solver runs, with a different message. Raising everything by a tenth, to 7.1, 7.1, 4.1 and 2.1 in containers of 10.2, keeps the totals equal. No pair fits both containers, and probably the room check, which works on the sums loads can reach, no longer sees it. I should confirm that it really reaches the solver and "No assignment exists." rather than the new reason text.

Everything that counts containers moves with the fixture. The expected row becomes "5 of 9 containers used (at least 4 needed)" with 5. The timed run accepts between 5 and 9 used, formats its status against 9 containers and at least 4 needed, and expects 9 result rows. The comment above gapLoads has to describe the new reasoning rather than the 10-or-more argument. The command-line tests and their CSV files need the matching examples, kept in step elsewhere.

The tests should pin down that the window still shows the "at least N needed" wording when the bound and the found count differ. They should also check that the count found is 5 of 9 and that every container appears in the results. For the solver row, they should show that the warning is still the solver's "No assignment of all loads to the containers exists within both limits." rather than the new pre-check's explanation.